The main window's sizes are bare numbers in the constructor: 720 by 600 as the minimum and 750 by 600 as the starting size. Nothing says which is the layout's designed size and which is the floor. Make both named and documented in one place so later layout work keeps them consistent.

Right now the TForm1 constructor calls setMinimumSize(720, 600) and then resize(750, 600) with literal values. Nothing in the code explains that 750×600 is the client area the layout was designed for, or that 720×600 is the smallest the window is allowed to shrink to. Other code, such as whatever the form store (TVqFormSR) restores, may need the same values later, and repeating the literals in several places invites drift. I'll move them into the file's anonymous namespace next to kEditorColor, where file-local constants already sit, as two QSize constants with a comment. I prefer QSize over separate width and height ints because both Qt calls accept a QSize directly.

The behaviour stays the same. The minimum is still applied before the resize, and the designed size is still at least the minimum in both dimensions, so the resize is not clamped. Any saved geometry restored afterwards probably still wins. I should search for other uses of 750/600 or 720/600 and point them at these constants. A check only needs to confirm that a freshly built window starts at 750×600 with a minimum of 720×600.